Choosing a file for "Download Firmware" on the RCX goes straight to the brick. If the chosen file is not a firmware image (a text file, a damaged S-record file, a folder, a huge file), the user gets "Firmware could not be downloaded… Make sure RCX is on" and a brick that was asked for nothing useful. A wrong file should be reported as a wrong file, with the reason, before the brick is contacted at all.

Right now DownloadFirmware takes the path from the open dialog and, once it is non-empty, immediately shows the progress screen and sets up the brick's COM port. Any problem with the file probably only shows up later as a failed download, and that is reported as an IR or brick fault. I want a pure check in station/brick_status, taking a filesystem path and returning "" or a reason. The panel can then show it in its own message box and return before the progress screen or any request. The check rejects anything that is not a regular file, a file whose size cannot be read, and anything over a generous 1 MB cap. A file that size could never be 32 KB of S-records, and the cap keeps us from reading junk whole. It then defers to protocol::ReadFirmwareFile's error, so the S-record parsing lives in one place.

Tests should pin down a valid S1/S9 pair passing, plus plain text, a bad checksum, a missing path, a folder and an oversize file all failing. A panel test should show the new error title, no progress screen, and no requests handled by the simulated brick.